For first-generation loggers, the CLI's `cmt` command should save the same memory transfer that the logger menu produces. That file is the memory image byte for byte, followed by the 512-byte notepad that sits after the recording memory. On a 64 KB logger the notepad wraps to address 0. `--size plain` should ask for this transfer explicitly and should be a usage error on generation 2.

If the transfer is cut short, the command should exit with 3 and report it. An existing good output file must stay untouched, and what was read goes into a `.partial.cmt` file beside it.

The recovery tests already cover `cmt` transfers that stop partway. They check that the command keeps what it read and exits with 3, and that a partial file holds 320-byte sectors. All of that is about the sectored transfer. I want the first-generation plain transfer held to the same standard, because users compare these files with ones the logger menu made. Any drift in layout, length or notepad placement makes them useless for that.

The firm reference is the simulator's own memory. I run a gen1 simulator with `--save-image` and read the image back. I decode the header with `QKDecodeLoggerHeader` to get `MaxRAM`, then build the expected bytes as `MaxRAM + 512` reads of memory at `a & 0xFFFF`. That mask is the simplest honest way to state the wrap on a 64 KB memory, where the notepad comes from address 0 onward.

I use three cases. One uses the default memory with no size flag. One is 32 KB with `--size plain`, so the explicit option is exercised. One is 64 KB, so the wrap is exercised. Checking the length exactly catches off-by-one mistakes around the notepad. I also check that the command's output names the file.

The simulated logger keeps running during the transfer, so the live readings in the header move between the image snapshot and the read. Comparing those bytes would make the test flaky. I compare the first 41 bytes, which hold the configuration, and everything from offset 160 on, which is the data and notepad. The region in between is skipped, and I explain why in a comment next to the check. The first 41 bytes are compared as hex strings, so a failure shows readable bytes rather than a bare mismatch.

For the cut-short case, the simulator falls silent after 20 reads while recording 2000 records, so the transfer is truly incomplete. Before running, I write a known line into the output file. The test then pins four things. The exit code is 3. The error text contains "A complete meory transfer could not be completed.", spelled exactly as the command prints it today. The original file still holds its one line. `plain.partial.cmt` exists, and its size is greater than 160 and less than 65024. Those bounds say it got past the header but did not read the whole of a 64 KB memory less the notepad, without tying the test to a read count that depends on timing.

Last, `--size plain` only makes sense for generation 1. I add `--generation 2 cmt --size plain` to the usage-error list, expecting exit code 2 like the other bad sizes. Whatever parses the size option probably needs to know the generation at that point, and I still need to check where that happens.